The About dialog's author line is hard to read. Its grey text sits on the picture's bright blue marble, and in some places the contrast is too low. The picture around that line should be darker, so the text reaches a readable contrast. The darkening should fade out gradually so it looks like a shadow, not a dark rectangle. The paint-all tool that regenerates the picture should also be able to verify that the contrast holds in the JPEG as it actually decodes, not just in the image before encoding. It should report when the contrast falls short.

Today PaintAboutPicture fills the image with MarbleColour, which mixes toward 64/92/160 along the veins, and then draws a faint "Calcolo" watermark. Nothing takes account of where the dialog puts its author line, so the grey text lands on whatever marble happens to be there. SaveBaselineJpeg writes straight to a path through QImageWriter, at quality 85, baseline and not progressive. That means the only way to look at the decoded result is to read the file back from disk.

I'll darken the marble inside the AuthorLineGround rectangle and feather the edge outward. The ground keeps GroundKeeps (0.18) of its brightness. Outside the rectangle, each pixel's distance to it, divided by Feather (90 px), is eased through Smooth. The darkening fades to nothing at one feather width, and pixels beyond that are skipped. Keeping the darkening at the very end of painting, after the watermark, means the watermark gets darkened with the marble. I need to be careful with the distance: dx and dy use std::max over three values, so they are zero inside the rectangle. Measuring against right() and bottom() keeps the inclusive edges at full darkness. I scale the colour toward black with Mix rather than blending in a flat colour, so the veins still show faintly. A flat overlay would look like a patch.

JPEG ringing can lift the dark pixels, so the contrast check has to run on the encoded bytes. I'll change SaveBaselineJpeg into EncodeBaselineJpeg, which writes into a QBuffer and returns the bytes, with an empty array on failure. The paint-all tool can then decode the bytes, measure the least ContrastRatio of AuthorLineColour across the ground, and write the file itself. The header and every caller need updating. AuthorLineGround and AuthorLineColour probably belong in a shared header, and Contrast.h must provide ContrastRatio. A test should pin that the decoded JPEG's least contrast over the ground meets the required ratio. It should also check that pixels a full feather width away keep their marble colour.